Every transfer operation (backup, compare, history, undo, upload, device edit, download) takes the same long list of shared collaborators in its constructor. Adding an operation or a dependency means editing many signatures and call sites. I want one consistent, shorter way to hand these operations their shared dependencies.

Today BackupOperation's constructor takes ConnectionManager, TransferRunner, Shell, LibraryController and a PresetPane, and it reaches the library model through pane.getLibraryModel(). Its siblings repeat the same connection/transfers/shell (and usually dialogs and TransferPanes) parameters, in slightly different orders. HistoryOperations even puts panes, shell and dialogs after upload and library. I plan to gather the shared ones into a single TransferServices bundle, passed by const reference, and keep per-operation extras such as AppSettings, LibraryController, UploadOperation and the Clock as separate parameters.

Backup is the odd one. It now takes its library model from services.panes.libraryModel, not by dereferencing the pointer that PresetPane::getLibraryModel() returns. I need to check that this member names the same model the pane returned. Constructors that are left with a single parameter become explicit.

The member initialisers copy references, and panes is copied by value. So the bundle only needs to outlive the constructor call, while the objects it refers to must outlive each operation. Every construction site has to be updated, probably in the app's transfer wiring and in tests. A test should build each operation from one services bundle and check that it acts on the same connection and panes as before. For backup, that includes writing into the expected library model.